The session check only answers one question: is this accessId signed in with a confirmation under five minutes old. Callers also need the session's cookie, which must only be handed out for that same fresh, matching session. They also need to know when a session has aged enough (a minute or more, or never confirmed) that it should be renewed. The clock is passed in on every call rather than belonging to the auth state, and tests set up sessions by editing the slot by hand. The clock should come from the auth state, so every check and test reads one source of time.

Today `require_session` takes a mutable `AuthState`, locks `slot_mutex` and checks the slot. It needs a store whose `access_id` is byte-equal to the caller's, and a `verified_at`. It then measures the age in whole seconds against a `SessionClock` passed by the caller, treating a clock that reads earlier than the confirmation as zero elapsed, and refuses with `kSignInRequired` once the age reaches `kSessionFreshFor`. Production uses `steady_session_clock()`. Nothing exposes the cookie, and nothing answers whether a renewal is due, so those needs have no home.

I make all three checks read `auth.clock` and take the slot through `auth.slot.lock()`, with a const `AuthState`. If the lock yields nothing, the caller gets the same sign-in refusal. I move the whole-second age reading into a shared helper, `whole_seconds_since`, so the use check and the renewal check cannot drift apart. `require_session` and `session_cookie` share one freshness predicate, so the cookie is never released where the store would be refused. The renewal check is deliberately looser. It still refuses when there is no store or the accessId differs. But an unconfirmed session, or one past the freshness window, simply reports that renewal is due, because that is exactly the case renewal exists for. Its threshold is `kSessionRenewAfter`, checked with `>=`.

The dedicated clock type and the mutex-poking helpers go away. Tests then sign in through a shared auth fixture with a manual clock, and sign out through `reset_session`. Call sites that passed a clock need a look. The tests should check that with no session all three checks refuse, for an empty and a real id. They should pin the age edges: 59.999 s usable and not due, 60 s due, 299.999 s still usable, 300 s refused but due.